The socket test and the VXI-11 client test each spell out the same sequence by hand: write "*CLS;", bulk-write a block that fills the buffer, flush, send "*OPC?", and read the reply. The copies have already drifted in small ways. We want one shared description of this sequence, so both transports exercise the same steps and any future fix to it is made once.

FormattedWrite.SocketFlushAtABufferBoundary currently opens its own resource manager and session with viOpenDefaultRM and viOpen. It then does viPrintf "*CLS;", a viBufWrite of the block, viFlush with VI_WRITE_BUF, viPrintf "*OPC?\n", and a viScanf "%t" into a fixed char[8]. It checks every step with ASSERT_EQ, except the scanf, which gets EXPECT_EQ, and it closes the RM at the end. The VXI-11 test has the same body, but it uses ASSERT on the scanf and never checks the reply at all. Those are exactly the small inconsistencies that duplication invites.

I plan to move the sequence into a helper in a shared test header. It takes a ViSession, the block and a std::string out-parameter, so it works both with the fixture's vi_ and with a plain session. For the socket test I also want a small RAII OpenSession wrapper built from the loopback server, so the close happens in the destructor and isn't skipped when an ASSERT aborts the test early. Returning the reply as a std::string avoids the 8-byte buffer, and each caller then compares it to "1\n". The helper should probably still fail fast if any VISA call errors, so a broken flush doesn't show up only as a confusing reply mismatch. The existing checks on the wire bytes stay in the callers. The socket test still compares what the peer received, and the VXI-11 test still checks the message split of "*CLS;"+block, "*OPC?\n" and "". Those checks are what pin down the end-of-message behaviour at the buffer boundary.